The OvAudio sources don't match the project's formatter settings, so running the formatter rewrites them and muddies unrelated changes. Bring the audio layer's files, including the SoundEffect implementation, into the formatter's expected style, with no change in behavior.

The SoundEffect constructor puts all three member initializers, device_, buffer_ and voiceLimit_, on one long line. The namespace-closing comment has one space before the slashes. The formatter we apply across OvAudio wants two spaces before a trailing comment, and it lays out a constructor initializer list one member per line when the list doesn't fit on the constructor line. The other audio files show the same drift: trailing-comment spacing, wrapping of long calls and declarations, and one-line if/else statements. Only the code moves; no token changes.

I'll let the formatter rewrite the whole OvAudio set in one pass instead of hand-editing single spots, so the next run leaves nothing behind. In SoundEffect that means splitting the initializer list and fixing the closing comment. Nothing here changes how anything runs. The voice-limit choice between kMaxVoices and 1, and the reserve on voices_, stay the same. The existing tests should pass unchanged, and a format check in CI should now come back clean.